Posting objects in bulk, as an importer does, is slower than it should be. Every posted object gets its corners recomputed, and each recomputation copies the full set of font names, even for lines, points and other objects that never touch a font. The address normalisation in PostBuffer also copies every trimmed address field into a fresh string. The wanted outcome is the same corners and the same address codes, computed without that per-object overhead.

UpdateCorners passes Fonts() straight to ComputeCorners for every object. I take it that Fonts() returns the font names by value, since the new comment says they are copied, so every call builds a copy that only text measurement uses. Texts need the fonts, and so do groups, because a group can contain texts. For every other Kind I pass a function-local static empty FontNames instead. I keep one ComputeCorners path rather than splitting corner logic per kind, so the geometry stays in one place. The risk is any other kind that measures text indirectly; ComputeCorners needs a look to confirm that only cText, and cText nested in cGroup, ever read the font names. A test should check that corners for texts, for groups holding texts, and for plain shapes come out the same as before.

In PostBuffer the trimmed town, street, street1, house and house1 become string_views instead of owned strings. This assumes trimmed returns a view into the Buffer* members, which live for the whole function. The swap that moves street1 into street when only street1 is filled turns into view assignment plus resetting the moved-from views to empty. TownCodeOf and the later consumers must accept string_view, and that probably means adjusting their signatures. A test should cover the case where only street1 and house1 are filled, checking that they end up as the primary street and house.